When printing a report, any failure in the print-with-dialog step is silently lost, and PrintReport reports success anyway. The caller should instead get a "Printing is not available: …" message whenever printing fails, so the user learns why nothing came out of the printer.

PrintReport already checks for one problem up front and returns "Printing is not available: " plus that problem. After that check it builds a portrait QPageLayout in millimetres and calls printWithDialog with a lambda that runs PaintReport. But it ignores whatever printWithDialog returns and always returns an empty QString, so a failure during dialog or printing is reported to the caller as success. printWithDialog probably returns a QString that describes the problem, empty on success. I should confirm that in its declaration, and also check that a user cancelling the dialog gives an empty string rather than an error message.

The simplest fix is to store the result in the existing `problem` variable and return the same prefixed message the early check uses, with an empty string on success, so callers see one consistent form. A test should pin down two things: PrintReport returns an empty string when printWithDialog succeeds, and it returns the prefixed message when printWithDialog reports an error.